The flash calculation hard-codes single precision. FLASH, SPLIT, the report writers OUTSCR and OUTFIL, and the driver's running totals, TOTL, TOTF, TOTV, TOTM, SUMKZ, SUMZK and the vaporised ratio, all use float. This makes it impossible to run the whole program at a different precision, for example to check how rounding affects the Newton iteration or the bubble and dew-point tests. The scalar precision should be set in one place, and every routine and report should follow it.

Today every scalar that passes between the driver, FLASH, SPLIT and the output routines is declared float. That includes the Newton state RLV with its SUMC and SUMC2, the RLVNEW result, the three flow totals handed by reference to SPLIT, OUTSCR, OUTFIL and write_copy, and the driver's TOTM, SUMKZ and SUMZK. The component arrays are already Comp, so their element type is probably decided elsewhere. The loose scalars, though, pin the precision to float no matter what Comp holds. I am switching all of these to the project's Real alias. In this file that means the TOTL, TOTF and TOTV reference parameters of write_copy, OUTSCR and OUTFIL. The declarations in the shared header have to change to match, or the calls will not link.

I am not adding a template parameter or overloads for each routine. A single alias keeps the signatures readable, and it changes the precision for the whole build at once. The float literals such as 1.0f and 0.0f can stay, because they convert to Real without harm. I still need to check that Real is declared where these files can see it, and that the WRITE format handling accepts the type. A test should run the sample data with Real as float and get the same report as now. With Real set to double, it should build and still converge, or still report the bubble-point, dew-point and non-convergence messages in the same cases.